The code does not follow the project's formatting style. Short functions and switch cases sit on one line, and some conditions run past the column limit. Bring the code into line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

FileTypeName maps each TFileType to a display string: "Windows-Bitmap", "Burleigh", "Omicron", "Morvane" for Native, and "TopoMetrix". Unknown falls through to "unknown". Right now every case puts its label and its statement on one line. The project appears to be moving to formatter-enforced style, and under that style each case label takes its own line with the body indented below it. The same pass splits one-line function bodies such as DefaultMessages and SetDefaultMessages elsewhere. It also wraps the long character check in ParseNumber. The cause is style drift, not a bug.

I keep this strictly to whitespace. Every string, the Unknown break and the final return stay exactly as they are, so the output for each enum value is unchanged. Changing any wording, such as "Morvane", is out of scope here. No new test is needed. Existing tests that check each type name, if there are any, should pass untouched. A formatter check in CI would be the real guard.